The ruler's own behaviour, meaning painting a scale, the orientation flag, resizing and moving in twips, lives directly on the Qt window class. As a result the menu commands and the core logic cannot reach it except through the widget. I want that behaviour to sit in the core as an object of its own that the window exposes. I also want the menu to present the commands the core needs, such as the unit and transparency commands and the command state, through a core-facing interface. Menu behaviour must stay exactly as it is today.

Today `FormMenu` works directly on `m_ruler`. `mnuScaleMode_Click` marks the unit, writes `ScaleMode` and calls `m_ruler.DrawRuler`. `mnuDirection_Click` writes the `Direction` setting, then sets `m_ruler.IsDirection = true` and calls `m_ruler.Form_Resize()`. `mnuSize_Click` resizes the same way. `mnuMove_Click` reads `leftTwips`/`topTwips` and calls `moveTwips` with a 100-twip step. All of this behaviour belongs to the ruler itself rather than to the widget. While it stays on the widget, the core cannot own it, and the core has no way to call back into the menu.

My plan is to move that behaviour into a core `RulerWindow` that the window hands out through `behaviour()`. Settings still come from `m_ruler.settings()`, so only the behavioural calls get redirected. In `mnuMove_Click` I'll take a `RulerWindow &` once and use it for both reading the position and moving, instead of calling `behaviour()` six times. The alternative is leaving forwarding methods on the widget. I'd rather not, because that keeps two paths to the same state, and a stale `IsDirection` on one of them would be easy to miss. For the reverse direction, `FormMenu` will implement a core interface covering `state()`, `mnuScaleMode_Click` and `mnuTran_Click`. That means `command_state.h` moves up to `core/` and the header includes `core/ruler/ruler_window.h`.

Every caller of the old members has to follow, not just `FormMenu`. That includes the color-dialog, draw-ruler and ruler-window tests, the measuring placement helper, and the drawing benchmark, and I still need to check the rest of the project for callers. The tests should pin down three things. First, a fresh ruler reports `IsDirection` false, and choosing the orientation already in force leaves the geometry unchanged. Second, drawing through the behaviour object yields the same image as before, including the stored unit. Third, each move index shifts by exactly 100 twips while other indexes do nothing.